When a Schlumberger sounding is imported from a flat file without an MN column (MN column set to 0), the data editor shows MN as a tenth of AB/2 and the forward model uses that value. File > Export > ASCII Data File and ASCII Synthetics File should write that same MN, so the exported file states the geometry actually in use. Re-importing the data file with the README columns (AB/2 2, MN 3, resistivity 4) should then give the same AB/2, MN and resistivities. Exporting it again should produce a byte-identical file.

A Schlumberger import with MN column 0 stores only one abscissa row: the header's AbscissaRows is 1 and there is no MN row in TIME. The data editor and the forward model fill MN in as AB/2 divided by ten when it is missing. The export path probably reads the MN row straight from storage, so for such a sounding it writes a zero, a blank or something else that is not the MN the program uses. That file does not describe the sounding as the user sees it. Read back with the README column layout, it would either lose MN or carry a wrong one.

The fix belongs in the export code for data files, and the synthetics export should follow the same rule. When the stored sounding has no MN row and the array is Schlumberger, the writer should output the same derived MN the editor and forward model use. One option is to fill the MN row into the stored data at import time. I'd rather not, because it changes what is stored for every such import, and AbscissaRows of 1 is exactly what tells the program that MN was never given. Deriving the value at export keeps storage as it is. The rule should come from one shared place, so the editor, the model and both exports cannot drift apart. Where that rule currently lives still needs a look.

The data export and the synthetics export format the point lines the same way: point number, then AB/2, then MN, in fixed-width fields. Both should give the same geometry columns for this sounding, even though their value columns differ. After re-import the sounding has AbscissaRows of 2 and a real MN row. Exporting it again must take the stored-MN branch and still produce identical text. That only works if the derived MN and the stored one are formatted identically. A tenth of AB/2 in single precision is not always exactly what re-parsing the six-decimal text gives, so the test compares MN with a tolerance, while AB/2 and the resistivities must match exactly.

Edge cases: the two header lines at the top of the exported file have no numbers in the chosen columns. The importer reports them as "2 rows skipped:\r\nNo number in a chosen column (rows 1-2)", which the test expects and acknowledges with OK. Points whose AB/2 has extra digits, such as 44.74, check that the six-decimal formatting survives the round trip. Other array types without MN should keep their current behaviour. I'll check that the derived-MN branch is limited to Schlumberger.

The test sits with the other ExportRoundTripTest cases. It writes an eight-point two-column file under made/ and imports it with spacing 1, MN 0 and value 2. It asserts that no message box appeared, the point count is 8 and AbscissaRows is 1, then keeps a copy of the data. It exports to first/ves.dat and checks that the first point line reads number 1, AB/2 1.500000 and MN 0.150000. The synthetics export answers the real-number dialog, and the test checks that its first 40 characters of every line from row 3 on match the data export. The data file is then re-imported with columns 2, 3 and 4, and each point's AB/2, MN and resistivity is compared with the original. Exporting to second/ves.dat must equal the first export byte for byte.

The test needs <sstream> for the istringstream in the small helper that pulls the geometry fields out of the exported text. The folders made, first and second are created up front, so the file selector answers can point into them.